When libVELTA cannot load its bridge driver, the process prints the fixed line `../../Infra/src/korvin_infra:243:Init_libVELTA(): NULL expression encountered` and exits with status 1. Nothing says what was tried, why the loader refused it, or what to do. The driver also can only be found by name, so a driver outside the loader's path cannot be used at all. That covers the simulated driver of an installed prefix and any vendor driver placed elsewhere.

The fixed stdout line and the exit status must stay exactly as they are. In addition, users need one line on standard error naming the driver tried, the loader's reason and a remedy. They also need a `VELTA_DRIVER` environment variable for naming the driver by path. An empty value counts as unset.

Today this test file's `LibraryCopy` fixture copies libVELTA.so into a private directory and runs `mid_load_probe` against it. Standard error goes to /dev/null. The no-driver test checks only the specified stdout line and exit status 1. The library side loads the driver solely by the name libkvzubr.so. The user gets a line that is required for compatibility but is useless for diagnosis, and there is no way to point at a driver by path.

On the library side, I plan to choose the file from `VELTA_DRIVER` when it is set and non-empty, and fall back to the library name otherwise. The loader's reason must be captured right after the failed load, before anything else can disturb `dlerror`. Then the report line is printed unchanged, followed by one advice line on stderr, before exiting. I am keeping stdout untouched because that line is specified behaviour. I am putting the advice on stderr so it adds information without altering anything that existing consumers compare. The remedy depends on whether the variable was in play. For the default name, the advice is to install the driver where the loader finds it, set `VELTA_DRIVER` to its path, or run the program as 'kvzubr-sim run PROGRAM'. For an explicit path, it is to point `VELTA_DRIVER` at the driver library or unset it.

This file's probe has to stop discarding stderr. I will redirect stderr to a file in the fixture directory and read it back into a member `errors_`. The probe will also take extra environment settings, inserted after the base environment.

One trap: if the developer's or CI's environment happens to export `VELTA_DRIVER`, every probe would silently load that driver. The no-driver test would then not test the no-driver case. So `probeEnvironment` must unset `VELTA_DRIVER` in both the sanitized and the plain branch. Any settings a test passes then come after that unset.

The no-driver test becomes a table of three cases: unset, empty, and a nonexistent path. Each case checks several things:
- the exact stdout line and exit status 1;
- that stderr begins with "libVELTA: cannot load " followed by the expected driver text and "cannot open";
- that the matching remedy and the 'kvzubr-sim run PROGRAM' hint appear;
- that stderr contains exactly one newline.

Checking "cannot open" relies on the glibc dlerror wording, so I match only that fragment rather than the whole reason. The empty case pins the rule that empty means unset. The path case checks the "(named by VELTA_DRIVER)" tag.

A second test covers the positive side. Setting `VELTA_DRIVER` to the partial driver in the build tree, with nothing copied beside libVELTA.so, must load it. The `texts` mode should produce the same output the existing texts test expects from a copied driver, with exit 0 and empty stderr. That proves the path was used and that success prints no advice. The partial driver's path now appears in three tests, so I will factor it into a small `partialDriver()` helper.

The Windows branch needs a `loaderError` too. Probably the `GetLastError` number is enough there.